Giving `--export` or `--import` more than once on the command line is accepted today, and only the last file is used, so the others are silently ignored. The program should refuse a repeated option with a clear error and a usage exit status.

In handleCommandLine the saved-searches path only checks `parser.isSet` for `options.exportTo` and `options.importFrom`, and then rejects the two being given together. QCommandLineParser stores every occurrence of a value option, and a single-value lookup probably returns the last one. So `--import a --import b` reads only b, and the user gets no sign that a was dropped. I want to check `parser.values(*option).size() > 1` for each of the two options before the together-check runs. On a repeat it prints "program: --NAME may be given only once" to stderr, using the option's first name, and returns 2, the same status as the other usage errors here.

Looping over both options keeps the message uniform. Doing it before the together-check means a doubled option is reported for itself. This message leaves off the tryHelp hint that the together-check's message carries. Tests should pin down exit status 2 and the stderr text for a repeated `--export` and for a repeated `--import`. They should also check that a single use of either option still runs.